The board's game selection and program end can't be driven from outside the board. A catalogue screen needs to hand back its chosen game with the board's bet, rebuild the game list, and end the program with a chosen startup game. The pays view must also be reachable from the board. Without this, the catalogue and tests can't cooperate with the board.

Right now ComboGameList_Click is private, so only the combo's own signal can make the listed game current. Nothing lets another screen replace the list or end the program on the board's behalf. Form_Unload saves the game and credits, and the programEnded signal says the database is closed, but both happen only through the board's own quit path. I want to make the selection slot public instead of duplicating its logic. Then returnFromCatalogue can reuse it to make the catalogue's game the board's while keeping the bet the board already had. setGameList replaces the combo's entries with what the catalogue rebuilt. endProgram takes the startup game to save and then does the same save, close and end as quitting.

To know whether the catalogue changed anything, I store the game that was current when it opened in a new member, m_catalogueGame. A private CommandPays_Click handles the pays view. That view probably reads only some columns, which is why the SQL helper gains a select overload that takes a column list. The <cstdint> include moves up with the others. Tests should pin down three things. Returning from the catalogue keeps the bet. The game list is replaced exactly. endProgram saves the given entry and emits programEnded once, since m_ended guards against a second emit.